Once character attributes are added while editing, saving a document writes every one of those records, including ones for text that has since been deleted. The saved file grows with dead entries. On save, unused records made after the document was opened should be dropped, and every other record should keep its index.

Today AttributeIndex appends a record whenever no equal one exists, and nothing ever takes records out. So a run that is styled, then deleted, leaves its attribute record in the table. SaveDocument then writes the whole table. I can't renumber the table, because story runs and character style sheets refer to records by index, and the records the file already held must stay as they were. So I'll note how many records the file held when it loaded (set in LoadDocumentFile after ParseDocument succeeds), with a default of 1 for new documents. At save time I'll find the highest index that any story run uses, or that any kCharacterStyle sheet's record uses. I'll then trim only the tail past the larger of that and the opened count.

This only cuts the tail. An unused record sitting between two used ones stays, and that is the price of keeping indices stable. It returns early when the table is no bigger than the opened count. A test should edit a loaded document so that an added attribute is no longer used, then save it. It should check that the table shrinks back, and that records still named by runs or style sheets, along with all the original records, survive with the same indices.